The volume up and down commands currently change the sound card's own volume through the default wave device, which in practice is the desktop or card master. Pressing them makes every other program louder or quieter, and the commands stay disabled whenever that device has no volume control of its own. The player should keep a volume of its own: full when the document is created, with both commands available, changed only for this player's sound, and with each step starting from whatever the player's volume is at that moment.

Today the CCorvinaDoc constructor creates the default wave device and keeps it in m_pVolumeDevice only to use its volume. If the device reports HasVolume and GetVolume succeeds, it enables both commands, copies the device volume into m_dwVolume and sets the step to 0x20002000. Otherwise everything stays at zero and the commands never enable. Each step then calls SetVolume on that device, which changes a shared, system-wide level rather than the player's.

I plan to keep the volume in CSoundControl, a process-wide holder that the wave output also reads, and drop the device member. The output can then either hand the gain to its own device when that device has a volume, or scale 16-bit samples itself, so only our stream is affected. I do not want a second device that exists just for volume, because that device is exactly what leads back to the master. The header defaults become enabled for both commands, 0xFFFFFFFF and 0x20002000. The constructor publishes that full volume with SetVolume. Both handlers first reload m_dwVolume from GetVolume, so a step builds on the current shared value and not on a stale copy. The per-channel stepping, the early return when nothing moves and the enabling of the opposite command stay the same. One thing to keep in mind: creating a document resets the shared volume to full.

The header no longer needs memory or a forward declaration of CWaveDevice. In the tests, the volume-only fake device and the factory hook can go. Assertions should read CSoundControl::GetVolume. They should pin down that one step down from full gives 0xDFFFDFFF, that a step up at full only disables itself, that seven steps down reach 0x1FFF1FFF and the eighth only disables, and that four steps down from half reach silence once the start value is set through the shared volume.